When the settings file is damaged, the game quietly falls back to the shipped settings. A later save then overwrites the broken file, and the player's data is lost. When a write fails, the player is not told why, for example a read-only disk or a full disk. The damaged file should be kept beside the original, never replacing an earlier copy. Write failures should report their cause. Tests need a way to simulate these failures.

Today the file-system header offers atomic writes, create-new and empty owner-file creation. They return only true/false or a NewFileResult, and errno is whatever the last call happened to leave. Inside, WriteFileAtomically folds write, fsync, close and rename into one bool, so the first real error is lost behind the unlink. To keep a damaged Config.xml I need a rename that refuses to replace an existing entry. A plain std::rename would silently clobber "Config.damaged.xml" from an earlier run. So I am adding MoveToNewName, which returns Exists so the caller can try the next numbered name, and Written after setting the file to 0600. I am also documenting that every writer leaves errno at the step that failed, so callers can turn it into text with ErrorText from system_facts.h. ProbeFolderWrite lets the profile code check up front whether a folder takes a flushed write, and get back EROFS, ENOSPC or EACCES.

Tests run as a user whom no folder refuses, so I can't reproduce a read-only or full disk for real. InjectWriteFault takes one folder and an errno. Every write under that folder fails with that errno, and the profile database's file layer should check InjectedWriteFault as well. The folder is stored as an absolute, normalised path, so the prefix match must cover the folder itself and paths below it, not sibling names that share the prefix. Tests should check that MoveToNewName never replaces an existing file, that moved files end up 0600, and that errno is preserved through each failure path. They should also check that an error of 0 clears the injected fault.